When a data file stores a session start close to the largest int (2 147 483 647), loading it overflows start plus length in the range check. The session then gets laid instead of being left unplaced. Such starts should come out unplaced, with no overflow and no effect on the other sessions.

The loader checks each stored start against the week by adding the session's length to the start before comparing. With a start near the int maximum, that sum wraps to a negative value, so the check passes and the session gets laid into the occupancy tables. The fix probably belongs in the loading code behind CargaDatos. The comparison should be done so it cannot overflow: compare the start against the limit minus the length, or widen to a larger type before adding. Clamping the stored value to some arbitrary bound would not do, because a start past the week must still read as "unplaced," not as a different slot. Negative starts already count as unplaced and should stay that way.

Related overflows for a huge daily maximum (MAXHDIA), where doubling it once broke the run's slot test, are already covered: the reader holds it to 20 and the slot test takes it without overflow. My test loads a damaged file with session 0 stored at 2 147 483 647. It then pins that Pila[0].Inicio comes back -1 and that session 1 still sits at 0. It also checks the group occupancy: OcupGrup(0)[0] is 1 and slot 2 is empty, which shows that nothing was laid for the bad session.